Activity assigns the global input handler, undo manager and command router pointers in its constructor and nulls them in its destructor. This hides wiring inside an object and means a nested or temporary activity wipes out whatever was published before it. Publishing should belong to the composition root, and when an inner publication ends, the earlier one should come back.

Right now Activity's constructor sets g_pInputHandler, g_pUndoManager and g_pCommandRouter to its own members. Its destructor nulls each one that still points at them. Other classes do the same with their own globals: CRenderView with g_pRenderView, InterfaceManagers with the GUI and tool managers, and CommandRouter nulls g_pCommandRouter when it is destroyed. The result is that constructing any of these silently takes over the global, and destroying it leaves the global null rather than restoring what came before. A test that builds a second Activity inside an already-wired program loses the outer wiring this way. I want Activity to only build its parts and wire the router's targets and script session. The destructor then becomes the default.

The caller publishes instead, using the scoped CoreGlobals together with the app, and Published for the render view and the dialog host. These restore the previous values when they go out of scope. The test fixtures have to change with this. The shell test should hold an optional publication that is reset before the frame is rebuilt and again on teardown. The Activity test should build an outer CoreWiring, then publish an inner activity plus app. It should check that all four globals point at the inner objects, and after the inner scope that they point back at the outer wiring. Other code that depends on Activity's constructor to publish these globals still needs to be checked so it publishes them itself.